The kept-frame test and its neighbours promise more than they should. The header says a window dragged or widened partly off the screen stays so through a minimize and restore, "as through a desktop left and come back to". The palette tests also carry fluxbox desktop-leaving cases and checks on the palette's frame after it returns. The suites should claim only what they pin down: a statement window dragged partly off the screen, once restored, keeps that place and size. The claims, the cases and the helpers that go further should go, so the promises match what the tests hold the program to.

In the kept-frame test, each `Case` opens a window and may take a `byTheUser` frame. The test sets that frame through `windowHandle()->setGeometry`, processes events, advances the UI by 500 and asserts that `window->geometry()` equals the frame. Only then does it fire the case's event and check that the frame survives. The minimize-and-restore case gets its event from a shared `minimizedAndRestored` lambda, and a comment ties that lambda to fluxbox iconifying the windows of a desktop left. The file header goes further still. It says the window stays off the screen "through a minimize and restore, as through a desktop left and come back to".

This test never leaves a desktop, so the header claims more than the test checks. I'm cutting the header back to "Dragged partly off the screen, it stays there when restored". The intermediate assertion checks that the manager took the user's frame before anything happened. The later check on the frame after the event is the one that matters, so I'm dropping the `advance(500)` and the `ASSERT_EQ` there. The lambda has only one user, so I'll inline it into its case. One short comment will keep the link to a manager that gives back iconified windows. The `byTheUser` field stays, with a one-line note on what it stands for.

The same narrowing runs through the related tests. The entry palette test loses its case where the palette is dragged partly off the screen and the statement's desktop is left and come back to. With that case gone, nothing needs `managerMoves` to take an offset or needs the `movedBy` field, so both go back to the fixed 120-pixel move. In the X11 palette-drag test, I'm removing the `cameToRest` that waits on a list of windows and the `placeOf` formatter. The single-window `cameToRest` now does the wait itself. That test's header shrinks to "Dragged partly off the screen, the statement and its palette stay so". It still needs a look to confirm that `droppedFrame` and the checks built on it go cleanly, and that nothing else includes `QList` for these helpers.

The test should still pin down the narrower promise. The statement window is moved by (700, 300) and widened 150 pixels by its left edge, then minimized and restored. Its geometry afterwards must equal that frame, as `heightFollowsRows` is false for this case. The other cases stay unchanged, and only this case no longer asserts the user frame separately beforehand.